Two JNI entry points in the interface code, the server-side interface declaration and the connection-side interface lookup, are exported straight from this file as extern "C" functions. Each one carries its own hard-coded operation description for error messages. Those descriptions are copies of the Java method signatures and can drift from them. The JNI symbol names are also tied to this file. I want these two operations to behave like ordinary bridge functions. The text naming the failing operation should come from one shared place, so every illegal-argument and null-name error reports a consistent, centrally maintained description. User-visible behaviour should otherwise stay the same.

At present the file defines two extern "C" JNI exports. Java_com_tarvik_sap_bapi_rfcserver_RfcServer_declareInterface_1n reads the function name, the int[] numbers and the byte[] names, rebuilds a JavaInterface and installs it with RfcInstallInterface. Java_com_tarvik_sap_bapi_jni_Connection_getInterface resolves a ConnectionRecord from the handle, calls into the library and hands the result to interfaceToJava. Every illegal-argument and null-name error cites one of two file-local constants, kDeclareOperation or kLookUpOperation. These are literal Java signature strings such as "Connection.getInterface(long, byte[], byte[][])". interfaceToJava is a helper, yet it hard-codes kLookUpOperation for its "no room" error. That only works because it has a single caller.

The underlying problem is that the operation text and the exported symbol both live here, duplicated per file. If the Java signature changes, or if the project wants one registry of native methods, these strings go stale without anyone noticing. My plan is to turn both functions into plain C++ functions inside namespace rfcbridge. They keep the original argument order and gain a const char *operation parameter placed after the receiver. They are declared in natives.h, which I now include. The real JNI export, or a RegisterNatives table, probably sits in another file. It supplies the operation string and forwards to these functions. I still need to check that the wrapper exists and passes exactly the signature strings the constants held, so that error messages stay identical.

I considered keeping the constants and moving only the symbols. That still leaves the text defined in two places. I also considered having the helpers look the name up themselves. Passing the string in is simpler. It keeps this file ignorant of the mapping, and it makes interfaceToJava honest: it now takes operation as well, instead of assuming the lookup operation.

Behaviour otherwise has to stay the same. A zero connection handle still raises "{long connection = 0}" and returns nullptr. A null function name still reports StringNameNull for the lookup and ByteNameNull for the declaration, with GetByteArrayElements as the secondary text. Null numbers or unavailable name bytes still raise "{int[] numbers or byte[] names = null}". An inconsistent split still raises the "not one interface" message. A names array shorter than 1 still raises "no room". The error call for a failed lookup code still goes through raiseRfcError with "RfcGetInterface". Only the source of the operation text changes. The jclass and jobject parameters stay in place, so the wrappers can forward them unchanged.

Other pieces have to change with this. natives.h needs declarations that match these signatures. The build has to compile whichever file now hosts the JNIEXPORT wrappers. There must be no leftover extern "C" export with the same symbol names, or the link will fail. Any other source files that used the same per-file constant pattern are probably being migrated the same way, and I should check them for consistency.

Tests should pin the exact exception messages for each path. Calling getInterface with handle 0 should give an IllegalArgumentException naming "Connection.getInterface(long, byte[], byte[][])". An empty names array should give the "no room" message with the same operation. declareInterface_n with null numbers, and separately with a mismatched names buffer, should cite "RfcServer.declareInterface_n(byte[], int[], byte[])". A successful declare-then-lookup round trip should still return the same numbers and names.